The meter screen view keeps its own private copy of the meter record layout: the total record size and the offsets of input and output levels, gain reduction and the spectrum. That copy duplicates what the link layer already defines for the same record, so the two can drift apart without anything noticing. The view also sits among the skin widgets although it is screen-level code. I want one authoritative layout that the view, its tests and the benchmarks all share, with the view housed with the other screens.

Right now the meter-record benchmark fills a buffer sized by `meter_view::RECORD_BYTES` and pokes values in at `meter_view::INPUT_LEVELS`, `OUTPUT_LEVELS`, `GR_FIRST` and `SPECTRUM`/`SPECTRUM_BYTES`. It then calls `meter_view::show_record` and paints the dirty areas. Those constants are hard-coded in the view header (612 bytes, spectrum at 111 for 500 bytes, and so on). Meanwhile the widget code already sizes its record buffer with `METER_RECORD_BYTES` from the link side. The real layout therefore lives in two places, and the view's copy is the one that can go stale.

I am dropping the view's constants rather than having the link header include the view's. The record format belongs to the link, and the view only consumes it. With the view header moving to the screens folder, this benchmark has to include `screens/tcMeterView.h` for `show_record` and `link/tcMeterRecord.h` for `METER_RECORD_BYTES`, `MOFS_IN_LEVEL`, `MOFS_OUT_LEVEL`, `MOFS_GR1`, `MOFS_SPECTRUM` and `METER_SPECTRUM_SIZE`. The loop keeps the same shape: two input channels, one output level, the first gain-reduction byte and a sweeping spectrum. I should confirm that the link offsets land on the fields the view actually reads. Otherwise the benchmark would quietly measure a record the view half ignores. The unit test needs the same include and constant switch, and the other translation unit that includes the view needs only the new `screens/tcMeterView.h` path.

The benchmark has to pass the full `sizeof record`. `show_record` returns -1 for anything short of the whole record, and a short buffer would make it time the early exit. The existing test already checks that `sizeof record - 1` is rejected. With the shared size, it now also pins that the view and the link agree on the record length.